A run of worksheets that starts near the end of a day marks its later sheets with readings past the day's last millisecond. No seed option accepts those readings, so such a sheet can't be drawn again. The web page's refresh wraps to the next day instead, so the two disagree. Every sheet's reading should be a seed that gives that sheet back, the same way everywhere.

Right now this options header and the web request header each keep their own copies of MaxSheets and MaxSeed. worksheetFor draws sheet k at seed + index with no bound, so seed MaxSeed gives No.2 a mark of MaxSeed + 1. Meanwhile WebSession::refresh wraps to 0 by hand, and open reduces the clock with % (MaxSeed + 1). I'll put the limits, plus a single sheetReading(seed, index) that wraps modulo the milliseconds in a day, next to worksheetFor in worksheet.h. This header and the web one will include it and drop their duplicates, which keeps the two limits from drifting apart. The sum should go through 64 bits so seed + index can't overflow before the modulo.

While touching this header, I'll replace the extern SheetHelpText array with a sheetHelpText() function returning a std::string. The CLI main then passes it to a print helper that reports a closed or failing standard output instead of writing blindly. The session test should pin the edge case: seed MaxSeed gives sheet No.2 the mark "No.2　0", with the same problems as the next day's first sheet.